StationaryCheck decides whether a stationary object stays or is marked "X " by whether a column stands at its nearest location, or a transport squadron is based there. That location is matched by name. Nothing yet pins what happens when two locations share a name, for example after a rename just before the check, or when a column or base names a place no location has. I want both locations that share a name to count as occupied, and an unknown name to switch nothing on, so that later reworking of the name lookup cannot quietly change which objects survive.

StationaryCheck gives each object a StationaryNearestLocation and writes a two-character mark at the start of StationaryLine: blank when a column or transport base makes it stay, "X " otherwise. The existing test only checks that columns and transports of the object's side switch objects on. How a column's place or a squadron's base is matched against LocationTable is probably by LocationName. I still need to look at whether that lookup keeps one index per name or tests every location. Similar code in this step already uses maps keyed by place name, and a map that keeps only the first or last index for a name would leave a same-named twin switched off.

The behaviour I want is simple to state. Every location whose name equals the column's place or the squadron's base counts as occupied. A name that matches no location occupies nothing and must not fail. So the first thing I write is a test that fixes this before anything else moves. It is a table of cases rather than separate tests, because the set-up is the same three DiamondT objects each time.

Object 0 sits nearest Alden. Object 2 sits nearest some other location, and I assert that this location is neither Alden nor Alden_Airfield, so the twin is really created by the rename. The cases are these. A column at "Alden" with object 2's place renamed to "Alden" switches on both object 0 and object 2. A C_47 squadron based at "Alden_Airfield" with the twin renamed to that name switches on object 2 but leaves object 0 marked, which shows that the town and its airfield stay distinct. A column at "Nowhere" or a base at "Nowhere_Airfield" leaves everything marked. A rename alone, with nothing standing there, switches nothing on, so the name match is what does the work and not the rename.

I check object 0 in every case, expecting blank only when the column stands at Alden. That catches a lookup that moves a name's hit from one twin to the other instead of covering both. SCOPED_TRACE carries the case name so a failure points at its row. If the lookup turns out to keep a single index per name, it has to change to cover all matches before this test passes.